When the file behind a cached URL is replaced by a different version of the same size, the cache still treats the blocks it already holds as valid. A rerun, a resumed download or a running reader can then hand out a file that mixes old and new bytes. We want a way to drop everything the partial-file store holds once it knows its resource changed. After that, nothing from the old version may come back: not from the mask on disk, not from a pending write batch, not when the store closes. A reader waiting for data should get the new bytes.

Today the partial file keeps a data file and a mask file. The mask records which blocks are present. Writes set bits in an in-memory bitmap, and batches flush those bits to disk under `syncLock_`. Close also claims whatever it still holds. Nothing resets that state, so the store can never say "what I hold is of another version". Upper layers already compare ETag or Last-Modified through If-Range and can notice a change. They then need the store to forget its blocks in a way that survives a crash and cannot be undone by a flush already in flight.

I plan a `Discard` on the data object, with ordering as the main concern. It takes `syncLock_` first, so no batch that captured old dirty bits can write them after the reset. Then, under `dataLock_`, it rewrites the mask header with total size 0 and zeroes the bitmap region, writing in 64 KiB pieces. It flushes the mask before it touches memory. If any write or the flush fails, it returns UF_FAIL and keeps the in-memory state, so memory never claims less than disk does. Only then does it clear the bitmap, size, final flag, present-at-open count and dirty range, and then it signals `dataArrived_`.

Rebuilding the store by deleting and recreating the files would also work. I prefer the in-place reset, though. Readers holding the object stay valid, and the data file keeps its bytes for the new version to overwrite.

There are several edge cases. Bits written after the last batch but before Discard must not reach disk, either in the next batch or at close. Clearing the dirty range and the unsynced count takes care of that. A reader blocked on a missing block has to wake up, see that the block is still missing, and wait again until the new bytes arrive. It must not be served stale data. After the reset, the total size is 0, the size is no longer final, and FindMissing and a non-blocking Read must act as they do on an empty store. Callers higher up, meaning the If-Range handling, the korvo get restart and invalidating reader handles, still need to be wired to call this. Those changes live elsewhere.

The test needs to pin all of this down. It writes half the file and forces a batch with MarkSizeFinal, then checks that half is claimed on disk. Next it writes more pieces that are not yet on disk, discards, and checks that the disk mask claims 0. It also checks that total is 0, the size is not final, FindMissing succeeds, and a non-blocking read is pending. After the store closes, the disk must still claim nothing. A second part reopens the store, writes half of the old version, and starts a blocking reader on the last piece. It then discards, writes version b fully, and checks that the reader got b's bytes, the mask claims the whole size after close, and the data file equals b.